Presets do not save or restore the I/O page's session settings today. These are the buffer count, sample rate, channels, bit depth, input and output device or file, and block length. Loading a session should bring these back as the user set them. A device should still be found when the device numbering has changed since the session was saved.

Right now the I/O page only turns its fields into engine settings inside WriteEngine. There it reads mono/bits buttons and works out blockBytes inline from the block list index as 2^(entry+7). Nothing lets a preset read or set these fields. I'll give the page a getter and an applier that work on the preset's IoSetup, which is why the page header needs the preset header. I'll also pull the block length math into a shared helper, so that WriteEngine and BlockBytes/SetBlockBytes agree and don't each carry their own copy.

For endpoints, list index 0 is the file entry and a device sits at index+1. On restore I match by productName first and fall back to the stored number only if it is still inside the list. If neither works, the list stays as it is. The applier has to call Initialize when the page isn't initialized yet. Tests should cover these cases: a renamed or reordered device is found by its name, a missing device leaves the selection unchanged, a file endpoint restores its name, and the block length survives a round trip.